Hit-testing a switch element is wrong today. A point over a later child that the switch does not draw, such as a larger rect lying above the chosen one, still finds that child. A switch should be hit only where its chosen child is, so that picking matches what is drawn on screen.

Today TSVGGraphicElement::InternalElementAtPos walks every graphic child itself, from the last down, calling ElementAtPos on each before testing the element's own shape. TSVGSwitch already overrides DrawChildren and GenerateChildControls to act on ChosenChild() only, but hit-testing has no such hook. The loop therefore reaches the later children that the switch never draws. I am moving that loop into a virtual ChildrenAtPos on the graphic element, which the base implements as the same reverse walk and InternalElementAtPos calls with the combined matrix. I could special-case the switch inside the base loop, but that would cut against the way drawing and control generation are already overridden per class, so I am not doing that.

TSVGSwitch then overrides ChildrenAtPos to return the chosen child's ElementAtPos, or null when no child passes its conditions. The test should load a switch whose first rect fails requiredExtensions, then a 50-unit chosen rect, then a full-size later rect. A point inside the chosen rect should find it, and a point outside it should find nothing.